When a conversion fails, the error line says which step went wrong but not which file it concerns or why the system refused. A full disk, a permission problem or a missing folder all produce the same bare message. The same kind of failure while reading an MDF file, such as missing records or unreadable data, gives no specific reason at all, and neither does a failure to open the input or to create the output folder. Users need the file path and the system's own explanation in the log line so they can fix the cause without guessing.

Today a failure is a reason with two numbers, and failureLog prints only the reason's message with those numbers. It does not keep the errno of the call that failed. For example, the scratch-file writes in the signal data code report cReason_SignalDataScratchWrite with the bytes flushed, and the errno is lost by the time the line is logged. There are also no reasons for the reader's own faults: a data group whose stream fails throws a plain runtime_error, and mdfReaderGetIterator swallows every exception and returns nullptr. The driver's open-input and make-folder steps have no reasons either.

I'll add an int error field to cFailure_t, plus failureSetSystem, which captures errno at the failing call. A zero errno is turned into EIO, so a system failure always has some explanation. I considered letting failureLog read errno itself, but by logging time other calls have overwritten it, so it has to be captured where the call fails. I'll add reasons for missing records, records beyond the data, unreadable data, input open and output folder. failureLog gets an optional cFailureFiles_t holding input, output and folder views, so it can name the file the step concerns. The default is null, so existing callers keep compiling.

The logger cuts lines at 510 characters, and a deep path could push the reason off the end. failurePathText keeps the start and the end, where the file name is, around "...". The driver's logPath can share it.

Every brace-initialised cFailure_t needs a fourth member. The records read-back stays at error 0, because a short streamRead doesn't reliably set errno. signalDataForEach must copy the whole failure rather than pass it through failureSet, or the errno is dropped. mdfReaderGetIterator should forward cInputRejected_t, map bad_alloc to out of memory, and map anything else to unreadable data.

Tests should pin these down:
- The path shortening at and just over the line limit.
- That error 0 becomes EIO.
- That the first failure reported wins.
- That an iterator failure carries cReason_DataUnreadable.